Travel minutes are used exactly as stored, with no limit. A file or a setter can hold 0, or a value above a day. The clash and lock rules then compare gaps against a nonsense travel time. Travel minutes should always lie within 1 to 1440. A value past either end should count as that end, so that the rules behave sensibly.

Today `SetTravelMinutes` stores whatever it is given, and `Serialize` reads the minutes as stored. Several places build their own time span from `GetTravelMinutes`: `BuildTables`, the `TravelTime` helper and `TravelRule::Of`. Each one casts the raw UINT to int32. A zero travel time makes travel meaningless. A huge value can overflow the cast or span days, although a day's placements lie less than a day apart. I will add a single clamp to 1..1440 and use it in the setter. I will also give one span accessor, `GetTravelTime`, which clamps again, so that every rule sees a valid span whatever the field holds. The callers will then use that accessor instead of building their own spans.

I leave `Serialize` reading the raw value rather than clamping silently. A separate `MendTravelMinutes` brings the value into range and returns TRUE when it changed it. The open code can probably use that to mark the document modified, in the same way it handles overlapping slots, but that still needs a look. Tests should pin down the limits: 0 becomes 1, 1440 stays 1440, 1441 and UINT_MAX become 1440, and the mend returns TRUE only when the value was out of range.